Doors loaded from a map or save always draw from texture cell 0,0, in plain white with no specular, and are never hidden. The tile, colour, specular and no-draw values stored with each door are ignored. Doors should draw as their stored data says, and a fresh door should still start white.

Today the Door struct keeps its own drawing fields: hidden, cellColumn, cellRow, color and secondColor. DrawDoors and DrawDoorShadows read those fields, but the reader leaves them at their starting values. So whatever the file holds for a door's tile, colour, specular and no-draw flag never reaches the screen. The stored values already sit in the generic fields (value1 and the others). The fix is to drop the duplicates and read the stored fields through named accessors such as DoorTileX, DoorTileY, DoorColour, DoorSpecular and DoorNoDraw, in a door_fields header. I could instead have the reader copy the stored values into the draw fields. That would leave two copies that drift apart, and edits to the draw fields would never be saved.

The colour is a signed Long, so value1 has to start at -1 to keep a new door white, and drawing casts it to uint32. The shadow accessors (DoorCastsShadow, DoorShadowColour, DoorShadowSecondColour) probably belong in the same header, so their declarations and definitions in the drawing code go. The tests should set these values through the accessors. They should check the UV cell, the alpha and light mixing, the full-bright colours, and that a no-draw door is skipped.